The app has no way to ask the user where to save or which file to open. Saving a copy of the database, restoring from a backup, and exporting a list to CSV all need a native save/open dialog under GTK. Today the GTK shell cannot show one, so these commands cannot run.

GtkPlatform implements the Platform interface for message questions, opening with the default handler and reporting its version, but nothing that picks a file. The new file commands (saving the database, restoring a backup, exporting a list) call through a FileDialogs service with a callback that takes an optional path. So Platform needs choose_file_to_save and choose_file_to_open overrides, and the test FakePlatform has to implement them too, answering nullopt as if the user cancelled. Both GTK overrides differ only in the chooser action, so I route them into one private show_file_dialog that takes a GtkFileChooserAction.

GTK must only be touched on the main thread. If a caller is on a worker, I push the call onto queue_ so it runs after the work already handed over, copying the dialog and moving the callback in. On the main thread I parent the dialog to the first window, or to none if there are no windows, and hand off to show_file_chooser. A test should pin down that a cancelled choice reaches the callback as nullopt and that a worker call is deferred rather than run at once.